Several UI tests settle by spinning the run loop for a fixed stretch, with a wait whose condition never holds, and hoping any reply has been handled by then. That is slow and flaky on a loaded machine. The tests should instead wait until no request is still in flight, and fail if that never happens.

In this file, `drain()` waits for global idle and pumps the UI, then calls `waitFor([] { return false; }, 0.3)`. That is a blind 0.3-second sleep. The reading tests go through `settle()` after `againTest()` and after tapping `btnBrowse`. Neither step knows whether the test pages' requests have come back. A slow reply just misses the window, and the later checks on `loadNumber`, `isFirstHud()` or the answered page then fail for reasons unrelated to the logic under test.

I'll replace the sleep in `drain()` with `EXPECT_TRUE(requestsDone())`. That waits until nothing is on its way, and it fails loudly rather than guessing. The two reading rebuilds should call `pagesLoaded()`, which presumably waits for the pages' content and not just for time to pass. I should check that `pagesLoaded()` exists in the fixture and covers the stale-build case, where only the reading build may show. The other fixtures are making the same swap, so the shared helper has to exist for all of them. Either way, the tests should prove that the assertions come after every reply has been handled.